The table-driven tests for the numeric-formatting helpers leave some boundary inputs unchecked. For string conversion, nothing covers an input that is only a decimal point, or a negative leading-zero setting (only 0 and 2 are covered). For float conversion, nothing covers a negative value sitting right at the edge of the "too small to show" band, as opposed to well inside it. Each case needs a fixed expected output, so that a later change to those boundaries shows up as a test failure and not as a silent difference in formatted numbers.

The ConvertStrToIntlStr table already covers fixed and grouped output, an empty fraction that drops the separator, splitting only at the first point, and leading zeros dropped when the last Settings argument is 0 but kept when it is 2. It has no case for a lone "." and none for a negative value of that setting. I want ".", with DEC_MINIMO_MILES in the Spanish settings, to come back as "." unchanged. I also want Settings(",", ".", "-", 3, 2, -1) on "007" to keep its zeros, so that only exactly 0 triggers stripping, as the existing case name "only setting 0 drops zeros" says. Before I pin the lone-point result I should check whether the formatter really passes it through or turns it into a separator or an empty string, and record whatever it actually does today.

On the float side, the table has -1e-10 with 26 decimals, which is "inside the zero band", and it prints without a minus sign. The boundary itself has no case. I am adding -1e-07 with 7 decimals and DEC_FIJO, expecting "0,0000001". That expectation keeps the digit, since the value is shown at exactly seven places, and it also drops the minus sign. That is the exact point where an off-by-one in the band comparison would change the output, so it is worth its own row.

These are test-only cases, added to the existing aggregate-initialised arrays with the same fields. I need to make sure each expected string matches what the implementation produces now. If one does not, I have to decide whether the code or my expectation is wrong before I commit to it.